The service host class still carries its odd old name, TQRL_Korvane, and the data class is TADOData. Its header exposes everything as public: the one-second timer, the client list, the tick counters, the slot message handler and the internal helpers. The daemon reaches straight into the timer to start and stop it. Life-cycle methods such as ServiceCreate, ServiceStopFinish and ServiceDestroy read like leftovers and don't say what they do. I want a clearly named host class with a small public surface: the life-cycle calls in order, tick control, board notification and read-only access to clients. Behaviour must not change.

Today the header declares TQRL_Korvane with a public QTimer Timer1, a public ClientList, public tick state (CycleTicks, InitialWaitLeft, LastSummaryValue, LastSummaryText, LastBroadcastValue, LastBroadcastText), and public handlers Timer1Timer and mdMailBinMessageAvail. main() calls host.Timer1.start() and posts host.Timer1.stop() from the control thread. Any caller can change the tick counters or the client list without going through the class, which makes the one-second cycle hard to reason about. The names also hide intent. "ServiceCreate" really opens KVCORE and prepares the database, and "ServiceDestroy" really closes the slot and database.

I'll rename the class to ServiceHost and the data type to KorvaneData, and switch the header's include from TADOData.h to the new data header. The life-cycle calls become prepare, start, finishStop, announceSystemShutdown and close, under a comment giving the order the daemon calls them, and each except announceSystemShutdown gets a short comment giving its role. I'll drop the unused <memory> include. One option is to keep Timer1 public and only rename it. Instead, small inline startTicking/stopTicking wrappers keep the timer private and still cover both things main() needs: the start before start() runs, and the queued stop from the shutdown thread. The stop still goes through QMetaObject::invokeMethod, so it runs on the main thread. That is required, because the header comment says everything here runs on the main thread.

The tick and slot handlers become private onTick and onSlotMessage. The constructor still connects them by member pointer, which works for private members inside the class. BroadcastStatus, UpdateStatusSummary, ResetStats and SetMonitorsPending move private too. NotifyBoards has to stay public, because RunMonitorCycle receives the host and probably calls it for each monitor. SummaryText stays public static. The client list gets a const accessor, clients(), in case outside code still reads it. I still need to check whether anything outside the class touched the counters or the broadcast fields directly, since that will now fail to compile. RunMonitorCycle, DependencyState, handleMonitor, the ShutdownWatcher and main all need the new type names.

This is a pure rename plus tightening of access, so the test is mostly that the project builds and behaves as before. The daemon should still register with systemd as ready and stop cleanly through finishStop and close. The tick should still fire every 1000 ms after startTicking. prepare() should still set Paused and load the initial wait from SECONDWAIT. A registered client should appear in clients().